Index Website treats a page it cannot download as if the page were absent. When the server gives no answer, a broken reply or a server error, the page is quietly left out of the index. The index then loses entries even though the website was never really read. A real failure should stop the pass and leave the index entries as they are. A page the website truly declines to give should still just be skipped.

Right now the transport interface has only DownloadFile, which returns a bare bool. CWebsiteScan::AddPage drops the page on any false, so "not there" and "the request failed" look the same to it. The HTTP worker can already tell these apart: a non-200 answer has a status, and curl errors are separate. So I'm adding a virtual DownloadPage with a missing out-parameter. By default it wraps DownloadFile and counts every failure as missing. That keeps other transports behaving as they do now. The FTP transport overrides it and passes a missing pointer through to the worker. I'm adding this alongside DownloadFile rather than changing DownloadFile's signature, so its other callers stay untouched.

AddPage then returns false only when missing stays false, and that false ends the walk. I'm also rewording the EnumerateFiles comment to list every reason a walk can come up short. In the worker, a status of 500 or higher becomes a reported failure. Other non-200 statuses set missing. Tests should pin down three cases: a 404 skips the page, a 500 or a curl error aborts the pass, and an aborted pass leaves the index entries unchanged.